The speech recognition benchmark reports only speed and memory. Its input is ten minutes of read speech, either clean or under white noise 16 dB below the speech, and nothing in it checks what was actually recognised. Long noisy recordings are where the decoder has lost whole windows or filled them with sentences nobody said, so a speed number alone can hide a regression there. The benchmark should also cover ten minutes of the reference clips under pink noise about 12 dB below the speech. Beside the real-time factors, it should report how many of the spoken words come back, the word error rate, the longest stretch of speech with no word, and how many sentences were invented or misplaced.

Right now BM_Transcribe reads the LibriVox clips through readClips, repeats them to ten minutes and transcribes them with SpeechWords::transcribe. It measures the wall and CPU time per second of sound, and its argument selects clean speech or white noise at 16 dB. The transcript it produces is never compared with anything. Speed is the only thing it can regress on, while the failure I care about is quality on long noisy input: windows that come back empty or with text that was never spoken.

The tests are gaining a shared scoring helper, SpeechScore.hpp, through the test namespace oskel::test::speech. It provides repeatedClips, which builds the joined sound with its reference words and pause positions, addPinkNoise, and score. score returns the recovered share, the word error rate, the longest silent stretch inside speech, and lists of invented and misplaced sentences. I want the benchmark to use the same material and the same judgement, so the numbers it prints mean the same thing as the test assertions. That rules out a separate word-matching routine in the benchmark.

Why not just add an Arg to BM_Transcribe? Its material comes from readClips with no per-clip text, and its noise is white. Scoring needs each clip's reference words, and repeatedClips needs them paired with the clips. So I will write a separate BM_TranscribeLongNoisy. It loops over clipNumbers, reading each clip with readClip and its words with clipWords. If either comes back empty for any clip, it skips with the "not installed" error rather than scoring against a partial reference. The material is 600 seconds with pink noise at 12 dB, matching what the unit tests use at two minutes. Timing stays as it is in BM_Transcribe: steady_clock for wall time and threadSeconds for CPU time, both divided by iterations and by talk.seconds().

The score is computed inside the loop, outside the timed section. It runs once, since Iterations(1) is fixed, and the last result is kept for the counters. The counters are the sound length, the number of heard words, recovered and WER as percentages, the longest gap in seconds, the counts of invented and misplaced sentences, and both real-time factors. The case has no argument, so the sound is fixed and the output stays comparable from run to run. The header comment also needs to describe the new material.

This benchmark asserts nothing; thresholds belong in the tests. The companion tests pin down the behaviour on two minutes of material: at least 95% of words recovered, at most 10% WER under noise, no five-second gap in speech, no invented sentences, plus a token-limit case and the post-cleanup transcripts. For the benchmark, what matters is that it builds, skips cleanly without the test data, and reports counters in line with those tests' numbers on longer input. Whether BenchSupport already exports clipNumbers, clipWords and readClip still needs checking, as does whether the benchmark target links the scoring helper.